Reading the serial list from the production database is slower than it should be. For large result sets, resolving column names on every row costs more than fetching the rows themselves. Loading serials should scale with the row count without this per-row overhead. The results must stay the same.

TProductionDB::ReadSerials runs the serial list query forward-only and, on each query.next(), calls query.value with the column names "Seriennummer" and "PID". Each by-name value call has to find the column index again for every row. With many serials, that repeated name lookup becomes the main cost of the loop. The fix is to look up both indices once, through query.record().indexOf, after exec succeeds and before the loop. The loop then uses the integer overload of value. I need QSqlRecord for this. I won't hard-code positions 0 and 1, because the column order depends on the SQL in SerialListLines, and a name lookup keeps the loop tied to the column names.

One edge case: if a column is ever renamed, indexOf returns -1. value(-1) then probably just gives an invalid QVariant, which is about what the by-name call did before. A test should check that ReadSerials still returns the same text and PID pairs, in the same order, for a known dataset.